An owner that deletes an edit field, or the panel holding it, from inside one of the field's reports crashes the program. This happens in the text-change, Enter-pressed and editing-finished handlers, and also when the text is set from code. The toolkit is still inside its handling of the keystroke, focus change or text update when the report arrives, and it carries on using the freed field. Owners should be able to delete the field from any of these reports. The reports must keep their order, and each Return or focus loss must still give exactly one EnterPressed plus EditingFinished pair.

Today each slot on the field calls the sink directly. OnTextChange converts the text and calls EDIT_OnTextChange. editingFinishe calls EDIT_OnEnterPressed unless m_nEnterSuppress is set. OnKeyPressed bumps m_nEnterSuppress, reports EnterPressed, calls clearFocus, drops the counter and calls OnEditingFinished. SetWindowTextW just calls setText. All of these run while QLineEdit is still inside its own key, focus or setText handling. If the sink deletes the field, or the view around it, the toolkit's unwinding code touches freed memory. SetWindowTextW has the same problem, because setText reports the change and then keeps going with the field.

I don't want to push the rule onto owners, for example by asking for deleteLater everywhere. Owners already delete from these callbacks, and the same fix is going into the view, combo box and menu. I also don't want queued connections. They would move reports to a later turn of the event loop, where they could interleave with other input, and a Return's pair would no longer arrive close to the keystroke. The plan is to give the field a held-reports member, m_reports, built from the field. An event() override takes a Hold around QLineEdit::event, and SetWindowTextW takes one around setText. Each sink call then goes through m_reports.Send. I expect Send to run the call right away when nothing is held, and otherwise to queue it and flush in order once the outermost hold ends. I still need to confirm that this is how the held-reports type behaves.

The Return path needs the most care. I'm splitting it into ConfirmReturn, and OnKeyPressed only sends that. Once the confirmation runs, the toolkit is finished with the key, so the sink may delete the field in EDIT_OnEnterPressed. A delete guard is checked after that call. clearFocus is a second point of danger. It sends a focus-out event through event(), and that event takes its own hold and flushes whatever the focus loss queued before clearFocus returns. That can include the editingFinishe report, so the guard is checked again afterwards. The editingFinishe lambda reads m_nEnterSuppress when it runs, not when the signal fires. Because that flush happens inside clearFocus, the counter is still raised at that moment, so the duplicate EnterPressed stays suppressed. I need to check this ordering on each supported toolkit version, since the header already notes that the signals differ between versions.

There are some edge cases. If the field is deleted while reports are still queued, they should be dropped and not sent. The combo box clears m_pEvent in its destructor for this reason. For the edit field I need to look at how the held-reports member handles its own destruction. Deletion partway through ConfirmReturn leaves m_nEnterSuppress raised, which doesn't matter because the object is gone. Reports raised outside any event still go out immediately.

The header needs the held-reports include, a forward declaration of QEvent, the event() override, the ConfirmReturn declaration and the m_reports member. The header comment should state the new guarantee that reports are delivered after the toolkit's handling, in the order they arose. The delete-guard header is needed in this source file.

Tests should delete the field from EDIT_OnTextChange while typing and from SetWindowTextW. They should delete it from EDIT_OnEnterPressed and from EDIT_OnEditingFinished on Return, and from EditingFinished on a focus loss, with no crash in any case. They should check that one Return still gives exactly one EnterPressed followed by one EditingFinished and drops the focus. A focus loss with acceptable input should give one pair, and reports should keep their original order.